The test forwarding proxy listens only on 127.0.0.1, and its recorded requests do not say which client connection each arrived on. That blocks testing how Qt sets up tunnels when it opens several channels at once. One case is several simultaneous calls to one host. Another is a proxy reached through a name whose first address is IPv6, where the IPv6 channel connects first. The proxy should be able, on request, to listen on ::1 and 127.0.0.1 at the same port. It should also tag each recorded request with the connection it came on, so tests can tell tunnels apart.

Today ForwardingProxy holds one ServerThread bound to QHostAddress::LocalHost on a system-chosen port. Each Relay appends method, target and authorization to the shared State. Nothing ties a request to its client connection, so a test cannot tell that the CONNECTs of one tunnel's set-up belong together, or count tunnels. I'll add a counter to State that each Relay bumps under the mutex when it is built. The Relay keeps that number and stores it in every ProxiedRequest it records, numbered from 1 in the order connections were taken.

For the dual-stack case, a name that resolves to both loopbacks must reach the same proxy on either one, so the ports have to match. I'll make the single thread two optional ServerThreads and pick the layout with a small Loopbacks choice that defaults to IPv4 only, so existing callers don't change. With both, I bind ::1 first with a system-chosen port, then try 127.0.0.1 at that port. This probably needs ServerThread to accept a requested port, which still needs a look. That port may already be taken on IPv4, so I rebuild the IPv6 listener and retry, up to 20 tries, then rethrow the runtime_error. The constructor comment should say it throws. The IPv6 member is declared first so it is destroyed last. proxy() keeps returning 127.0.0.1 with the IPv4 port, since that listener always exists.

The tunnel tests should use this for several calls begun at once, and for a proxy reached through a dual-stack name whose first address is IPv6. The per-request connection numbers should show that each call's tunnels are the ones it began, and that they stop making CONNECTs once the calls end.